The UI tests read screen pixels through a long free-function call, ScreenColor(test.Screen(), x, y). It repeats across many fixtures, and the painting fixture even wraps it privately. Pixel checks should be as short as the text checks the base fixture already gives. Separately, the scroll-bar tests split one idea (thumb length and dragging it back to its position) into two tests that belong together. Tidy both so the tests read more plainly.

Every test that checks a colour now calls the header's free ScreenColor(Surface&, x, y), passing test.Screen() each time. The painting fixture already wraps this in its own At(x, y) member. The base UiTest offers Shows(text) for the text trace but nothing for pixels. I'll remove the free ScreenColor and give UiTest a Color At(int x, int y) that returns FromPixel(test.Screen().At(x, y)). That puts it next to Shows. Then the painting fixture's private copy goes, and each caller becomes At(x, y). I'm choosing a fixture member rather than keeping a free function because every caller is a fixture test that holds `test`, so the screen argument is only noise.

Dropping the free function means every caller has to move. That covers the list-box check for the navy selected line in this file, the colour swatches, the controls tests, and the menu fixture's highlight lookup. Any other caller needs a look, or it will no longer compile. The painting fixture derives from HostTest, and the menu fixture does too. I should probably confirm that HostTest derives from UiTest, so that the inherited At resolves.

In this file I'll also merge the two scroll-bar tests into one named for both ideas. The first checks thumb height and IsActive across the table of line counts. The second checks that PositionForDrag returns every position from 0 to 30 when dragged from the thumb's top plus 7. Their assertions stay the same, so they pin down exactly what they pinned before.